Bridge messages from the page are currently read whole, with no limit on their size or on how many values they hold. A page that passes a large byte array turns it into a huge object with one key per byte, and the reader chokes on it. Each message should be capped in bytes and in value count before it is read. An oversize call should be refused with a clear error, and it should still be answered by its call id.

Right now `parse_invoke_message` hands the whole text to `base::parse_json_strict` with no limits. `unreadable_message_id` walks the entire message even after it has found the id. Byte arguments arrive as arrays of integers, or as objects keyed per byte, so a single picture can become millions of values. I'll declare two caps in the header: 48 MiB of bytes and 100,000 values. The parser should stop at the first value past the count. Checking size before reading is better than parsing and then inspecting, because the cost has to stay proportional to length.

The relay already forwards a too-large call as only its id with `"oversize":true`. That case should fail with the same "больше <n> байт" wording. The id reader can stop at the id, since the relay writes it first. Pictures move to Base64 elsewhere, and the byte cap leaves room for the largest image a command accepts. Tests should cover these points. A message just under the value cap parses. Twice the values is refused with "больше 100000 значений". An oversized string and the relay's oversize marker both give the byte error. In all three refused cases `unreadable_message_id` should still return 42.